The test fake that records desktop wallpaper changes is defined privately inside one test file. Other tests of the wallpaper-setting code, which is being reworked, need the same behaviour: recorded wallpaper paths, recorded registry Wallpaper writes, and a 32-bit display. The fake should be shared so those tests do not each copy it.

Today this test file's DesktopServices derives from wintest::WatchingServices. It overrides setDeskWallpaper to push the path onto a wallpapers vector and return true. It overrides regWriteString to record values written to CurrentUser "Control Panel\Desktop" Wallpaper in registryWallpapers and always return Done. It reports displayBitsPerPixel as 32. Its only test-specific part is a clock for millisecondsSinceMidnightUtc that starts at 45'296'789 and steps by clockStep. The conversion code is being split so a bitmap can be finished in its temporary file before it is moved over the target. More tests of that path will probably want the same desktop fake, so copying it again would let the copies drift apart.

I am moving the wallpaper, registry and bit-depth parts into a shared wintest::DesktopServices in win/desktop_services.h. The local class will derive from it, inherit its constructors, and keep only the clock override and its two fields. The shared class has to keep the exact member names wallpapers and registryWallpapers and the same registry key filter, because the assertions here still use them. It also has to keep deriving from WatchingServices so its constructor takes the same arguments. The existing tests here should pass unchanged. That shows the shared fake records the same things the local one did.